The font encoder supports PDF417 but not MicroPDF417 (ISO/IEC 24728). Users need to produce MicroPDF417 symbols with a choice of 1 to 4 data columns, or the smallest fitting size. The symbol model also needs to build, read back and verify these symbols, just as it does for PDF417.

The model header declares, per family, a builder, a reader and a glyph drawer, and kModelRows binds each symbology code to them. PDF417 has BuildPdf417, ReadPdf417 and DrawPdf417Glyph. MicroPDF417 has no entry, so the model cannot build a symbol for it, read one back or check the symbol the encoder emits. MicroPDF417 draws the same face as PDF417, so I reuse DrawPdf417Glyph and do not add a new drawer. I declare only BuildMicroPdf417 and ReadMicroPdf417, with the same signatures as the PDF417 pair. They live in their own micropdf417_model.cpp. The builder lays out the rows as Symbol::grid, each row 3 modules high. The reader checks the row address patterns and corrects codewords over GF(929).

Other parts must change too. A kMicroPdf417 row goes into kModelRows, with false for the start character. The symbology table gets an entry with its options and error codes. The character-check test's range grows to code 29, with PDF417 and MicroPDF417 both accepting bytes 1 to 255. Tests should pin the size chosen for each codeword count and column setting, and that no smaller size would hold the data. They should also pin module-for-module agreement with zint golden symbols, and a blank quiet zone above and below.